Every plain command (print, text, package, borderou, agentie) repeats the same headless session setup and error handling. Print and text also repeat how a document number is typed into NrO and checked. These copies can drift apart. I want one shared behaviour for all commands: the same status codes, and the same NO ANSWER and "tavo COMMAND: " error lines.

Today each command builds its own ScriptSession and calls start(). It then wraps its work in a try block with two catches. NoAnswer prints "NO ANSWER" plus the question on standard output and returns Unanswered. Any other std::exception prints "tavo COMMAND: " plus the message and returns Failed. Print and text also repeat the NrO sequence: focus the field, type the number, leave it, then check that NrO still holds the number and that the number is not past Ordine.size(). I will declare runHeadless next to ScriptSession. It takes the command name and a body as a std::function that returns a status, so the <functional> include is needed. I will also declare chooseDocument, which returns a bool and writes its own error line. A base class or a macro would fit the per-command tails less well.

Some commands keep working after the session ends. Text checks for LKELM, and agentie reports why it failed. For those, the body returns Done or a sentinel and the caller goes on from there. For agentie the sentinel is -1, which must not clash with any real status. Print's printedCount check moves inside the body. Tests should check that an unanswered question still gives status 3 with the NO ANSWER line. They should also check the exact "there is no document N" message, and that an exception from a body gives exit 1 with the right prefix.